The test and source files no longer match the project's formatting rules. Some wrapped calls and aggregate initialisers pack several arguments onto a line while others put one per line. Single-statement `if` and `for` bodies sit on the same line as their condition. A few include blocks are out of alphabetical order. Trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore produces a large diff, which hides real changes in review. The code should be brought fully in line with the formatter so that a format run leaves it untouched. Behaviour must not change.

Right now the parameterised tables in this test file are wrapped inconsistently. `INSTANTIATE_TEST_SUITE_P(Table, CalculateTable, ...)` puts the suite name and fixture on one line. Many `RunRow{...}` entries put the name, the lambda, the expected messages and the expected texts on a single line when they fit. When they do not fit, they bin-pack the trailing `{}` and `WithGain(...)` together. Loops such as the one checking the `members` table, and guards such as `if (!Calculate(work, host)) continue;`, keep their body on the same line. The companion files show the same habits: one-line `if ... throw` and `if ... return false`, one-line `for` bodies in `Describe` and `FillWithLeftovers`, `<stdexcept>` ahead of `<limits>`, and `"FuzzSupport.h"` ahead of `"Fpu.h"`.

The cause is that the formatting rules the project wants now differ from what the code was last formatted with. They want one argument per line once a call wraps, short `if` and loop bodies on their own line, sorted includes, and aligned trailing comments. Probably the formatter configuration itself changes alongside this. That still needs a look, and so do any files in the tree I have not reformatted yet. I'd rather reformat everything mechanically in one pass than touch files by hand as they come up. A single whitespace-only change keeps blame noise in one place, and it stops later functional changes from dragging formatting diffs along.

I won't hand-edit toward a compromise style, and I won't add exclusion comments around the test tables. Those tables read well enough with one field per line. Every `RunRow` and `ExplainRow` has the same four or six slots, so a vertical layout actually makes the expected-message and expected-texts columns easier to compare. The table entries that already fit on one line, such as `BandI` or `NegativeH`, stay compact. Only the wrapped ones go vertical.

The edge case I care about is the adjacent string literals in `NewSeparatorTakesEffectAtTheNextRun`. They are written as `"0\xD9\xAB" "63"` on purpose. Merging them into one literal would make the hex escape swallow the following digits and change the bytes. The formatter splits them onto separate lines, which is fine because they are still separate tokens that concatenate. I need to be sure nothing merges them. The same applies to the `"0\xD9\xAB" "1"` and `"333333333333485"` pieces. The long `Texts{...}` literals, like the `NegativeM` and `FeederGainAtTheLimit` ones, are simply joined onto one line inside their wrapped `RunRow`, and their contents stay as they are. The conditional in `StaleFloatingPointFlagsCauseNoError` gets rebroken across the `?` and `:` with no change to its meaning.

Beyond this test file, the same pass touches the failure-explanation tests, the fuzz harness, and the failure-explanation source. Include reordering there is only safe if those headers do not depend on order. The ones affected are standard headers and project headers that should each be self-contained, so I expect no problem, but the build will confirm it. The `kTop` constant only gains comment-alignment spaces.

As for testing, nothing new needs pinning, because the change must be behaviour-neutral. The existing table tests, the six-byte intermediate checks and the separator test should compile and pass exactly as before. That includes the byte comparison of `"0\xD9\xAB" "333333333333485"`, which would catch an accidental literal merge. Running the formatter in check mode over the tree afterwards should report no changes. That is the real acceptance criterion.